Opening a large model for one of the material drawing styles keeps each mesh's vertices, faces, face materials, texture coordinates and smoothing groups in memory after the drawing has copied them into its own arrays. That roughly doubles the memory a big model needs. Each mesh's geometry should be given back once the drawing has laid it out.

Today the scene only frees a mesh's face normals, in ReleaseFaces. The vertex and face arrays usually point into the file's bytes, and the per-face vectors are never shrunk. I am adding a Scene::ReleaseGeometry call that the drawing invokes per mesh. The callback hands over a const Mesh&, but the scene owns the nodes, so I cast the const away. For arrays that lie inside the file (checked with InFileBytes), I give their pages back with platform::ReleaseFilePages instead of copying anything. The vertex block starts two bytes before the vertices pointer and spans 2 + 12 × vertexCount. The face block spans 2 + 8 × FaceCount.

Order matters. I take FaceCount before ReleaseFaces, in case that call changes what the count reads. I check each pointer for null first, and I skip the page release when an array is not in the file. I clear the vectors by assigning fresh ones, not calling clear(), so their capacity is actually freed. I zero vertexCount and vertices so later walks over the mesh see nothing. A test should pin down several things: after release a mesh has no vertices, a zero count and empty vectors; a mesh whose arrays lie outside the file leaves the file alone; and neighbouring meshes stay readable. Whether ReleaseFilePages rounds its range inward to whole pages still needs a look, because a shared page must not be dropped.